The controller's event log is misread once its capacity exceeds what a one-byte event index and a one-byte block number can cover. When the index wraps, the count of new events comes out wrong, and a large announced capacity either fails the attach or is cached in full although only part of it can ever be read. We need an exact, oldest-first read of the events logged after a given index, correct even while the controller keeps logging. Old entries must never be reported as new, and an outage must not lose or repeat alarms.

Right now `ReadEventLog` and `GetEventRecord` take the capacity from `CachedSysInfo().eventLogCapacity`. When the index wraps, `ReadEventLog` counts new events as `first - cursor.lastIndex + capacity`. The event index is a single byte, though, so it counts modulo 256, or modulo the capacity when that is smaller. On a log of, say, 1024 entries, a move from 250 to 4 gives 778 instead of 10, and the clamp to capacity leaves it there. The monitor does the same sum with `m_SysInfo.eventLogCapacity`, so it has the same fault. The block number of a read is one byte as well, so of a larger log only the newest 256 blocks can be reached. `AllocateEventBuffers` sizes the cache from the full announced capacity and refuses anything above a fixed byte limit, which fails the buffers for a capacity that is merely large.

I'm separating the two limits into two header constants. `kEventIndexRange` (256) is the modulus of the index. `kMaxReadableEvents` (256 × 16) is the number of entries a one-byte block number can reach. `AllocateEventBuffers` stores the announced capacity, sizes the cache from it held to the readable maximum, and drops the old byte cap, since the clamp already bounds memory. `ReleaseEventBuffers` resets the stored capacity. Two helpers, `ReadableEvents` and `EventIndexRange`, derive the two figures from that stored value. A later sys-info answer then cannot resize what the cache was built for. `ReadEventLog` computes distance modulo the range and clamps to readable entries, and `GetEventRecord` bounds positions by readable entries.

The cursor-and-cache path can't reliably say which records are new while the controller keeps logging, because a block read between two new events shifts under you. So I'm adding `ReadEventsAfter(lastIndex, events, index)`. It polls for the current index and works out how many events lie in (lastIndex, target], at most the readable count. It then reads blocks, starting with the one holding the oldest unknown event. A block counts only if a poll right after it returns the same index the round started with. If the index moved, the round updates `current` and retries, up to `kReadRounds`. Each record maps to its position through the block layout, where record r of block j is position 16j+15−r, minus the shift of events logged since target. I picked this over trusting the cached ring because it identifies every record by index, however fast events arrive.

Several edge cases need handling. A range of zero (no capacity) returns success with nothing new. Events pushed past the readable blocks before they were read are marked known and skipped, with nothing waited for. If rounds run out, only the contiguous oldest known run is taken, and `*index` becomes target minus the untaken count, modulo range, so the rest is new next time. Records with type 0 are counted but left out. A failed exchange returns its status and leaves `*index` at `lastIndex`. The block number stays below 256 because shift + k is always below the readable count.

The monitor needs matching changes. Its first poll stores the index only when answered, and a flag `m_HaveEventIndex` makes the first answered poll set the starting point. The old code stored 0 on failure, which made old entries look new. On revival I stop overwriting the index, so events logged during the outage are read as new. The monitor's call into the new read still needs finishing.

Tests should pin down several behaviours. A 1024-entry log wrapping from 250 to 4 must yield 10 new events. An announced capacity far above 4096 must allocate only 4096 entries' worth of cache and succeed. An index that changes during a block read must trigger a reread. Events overwritten mid-read must be dropped while the rest are still taken, and a partial take must return the right index. Empty records must be omitted, and a transport failure must keep `lastIndex`.